On the command line, "--" does not work the usual way. A file whose name starts with a dash, such as "-h" or "--json", cannot be passed after "--": the words are taken as options or handed off as something else instead of being read as files. Every word after "--" should be read as a FILE, so that such names can be inspected like any other.

Right now ParseArguments reverses the whole word list and gives it to CLI11, because CLI11 takes words from the back. CLI11 treats "--" in its own way: it closes off the subcommand's words and reads whatever follows as the program's, not as the command's files. So "info a.jww -- -h --json" never puts "-h" and "--json" into the file list. I could look for a CLI11 setting that changes this, but handling the marker myself is simpler and easier to predict. I find the first "--" with std::find, give CLI11 only the words before it (reversed with make_reverse_iterator from the mark), and after parsing append every word after the mark to w.files. For that I need a mutable reference to line->words(). The source file also needs <algorithm> and <iterator>.

There are edge cases. Only the first "--" counts, so any later "--" becomes a file too. A leading "--" leaves CLI11 with no words at all, and that should still report "no command given". The tests should pin that down, and also check that "info a.jww -- -h --json" reports "-h" and "--json" as files of unknown kind, with exit status 1.